The main window shows a folder's contents only as a sorted report, a bar or pie chart of direct children, and a disk summary. There is no way to see the whole subtree at once as nested areas. That makes deep space hogs hard to find. Add a Treemap page, placed after the Chart tab. It should show the selected folder's whole tree, both for a fresh scan and for an opened export. Selecting a tile should select the matching report row, and selecting a row should select its tile. Ctrl+1 to Ctrl+5 must keep opening the pages they open today, and Ctrl+6 should open the Treemap. Memory use must stay bounded.

Today a scan delivers a flat result for the selected folder. The window does not keep the subtree, so a treemap has nothing to draw from. The scan job interface is getting a way to keep the whole walked tree, with a byte budget past which only folders are kept. The window header has to hold those trees, a budget for them, and the new page. I plan a shelf of kept trees owned through a unique_ptr (m_trees), exposed read-only through keptTrees(). setKeptTreeBudget drops the oldest trees beyond the budget. A static keptTreeBudget turns the settings' KeptTreeMegabytes into bytes and falls back to a quarter of physical memory when the setting is missing or damaged. Making it static means it can be tested without a window.

Page numbering is the subtle part. The settings remember the page by number, and Ctrl+1… are bound by number. If I simply insert the Treemap tab at index 2, saved settings and muscle memory shift. So I keep page numbers stable (0 Report, 1 Chart, 2 Summary, 3 Options, 4 About, 5 Treemap) and add tabOfPage and pageOfTab to map them to tab positions. Every place that calls setCurrentIndex or reads currentIndex needs to go through the mapping: the startup default page, rememberPage, the shortcuts, and the screenshot tool. treemapPageNumber names 5 so callers do not use a bare literal. The alternative is appending the Treemap as the last tab. That would avoid the mapping, but the treemap belongs next to the chart.

Linking the page to the report needs translation in both directions between entries of the shown folder and report rows in display order. rowOfEntry returns -1 for no match. entryOfRow returns a "none" value. Sorting changes display order, so both functions must go through the current order, not the model row. The tiles also want the same context menu as report rows. I will factor the row menu out into entryMenu(path, folder) so that both callers share it.

Feeding the page needs private helpers. keepScannedTree stores a step's tree, and showScannedTree displays it. Reading an opened export's tree is slow, so readTreeOfImport runs it on a background job (m_importTree), and keepImportedTree files the result. The source argument probably lets me drop a result that has gone stale. showTreeOfNode picks the tree for a selected tree node. There are some edge cases. A tree can be null when it could not be kept. A tree larger than the whole budget keeps its folders only, so the map must cope with folders that have no files. The window may also be closed while the import job runs. buildTreeViews is called from the constructor before buildKeyboard, so the shortcuts can see the new tab.

Tests should pin the tab order, Report, Chart, Treemap, Summary, Options, About, in English and German. They should check that Ctrl+N selects the page whose title matches page N and that pageIndex stays N. The startup default should still be About, through tabOfPage(4). keptTreeBudget deserves its own checks for missing, damaged and valid settings.